Without $XDG_RUNTIME_DIR, the reader puts its temporary root (extracted pages) in $TMPDIR or /tmp, and its instance sockets in a "tessaly-<uid>" folder there. Those are folders other users can write in, so they could take our names first or plant things. Without a runtime folder, both should live in the reader's own per-user cache folder, made private, and never in a shared temporary folder. With no home at all, the reader should report that nothing is available rather than fall back to /tmp.

Today TempRootFromEnvironment tries XDG_RUNTIME_DIR, then TMPDIR, and finally returns "/tmp". ChannelFolder uses the runtime folder if there is one. Otherwise it calls PrivateFolder on TempRootFromEnvironment() + "/tessaly-" + the euid, which still lands in the shared folder. The GTK page view also works out its cache folder on its own: XDG_CACHE_HOME if absolute, else HOME/.cache, else the temporary root. It then runs g_mkdir_with_parents with 0700. I want one helper that returns the reader's cache folder. It uses $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache when HOME is absolute, with trailing slashes stripped. It returns nullopt when neither is set. The helper creates the cache folder with 0700 and accepts EEXIST, because that folder belongs to the user and I shouldn't try to tighten it. It then passes cache + "/tessaly" through PrivateFolder, which makes it or checks it.

TempRootFromEnvironment then becomes: the runtime folder if it exists, else that cache folder, else an empty string. Callers of the temporary root must cope with an empty result, and I still need to check each of them. ChannelFolder falls back to a private "channel" folder inside the cache folder and returns nullopt when there isn't one. The page view should reuse the helper for its "filters" folder and drop its own copy of the lookup. The header comments need updating too.

Tests should cover these cases. TMPDIR is ignored. A cache path with a trailing slash gives cache/tessaly, and the channel folder is cache/tessaly/channel with mode 0700. A relative XDG_CACHE_HOME falls through to HOME/.cache. With no HOME, the root is empty and ChannelFolder is false.